The material node engine gives no way to break a link between two nodes. Tests, and probably the editor, have to null a node's input slot by hand. The engine should support disconnecting a named node's input by index and report whether it worked, so that connections stay consistent.

Right now the test in MaterialNodes that checks PBR maps follow their inputs and radiance maps outlive them fakes a disconnect. It writes nullptr straight into pbr->inputs[3] and rad->inputs[1], and a comment admits the engine has no disconnect. Writing into the inputs array skips any bookkeeping the engine may keep for links, such as the upstream node's list of downstream users. That would probably leave stale state behind. I want the engine to own disconnection, the same way it presumably owns connecting. It should take a node name and an input index and return a bool, so callers can tell a real unlink from a bad name or an index out of range.

The test then calls engine.disconnect("Pbr", 3) and engine.disconnect("Rad", 1), wrapped in ASSERT_TRUE. After that it runs process() and checks as before. metalnessMap should go null, and the rad illumination map should keep the old image. Other tests should cover an unknown node name, an out-of-range index, and an input that is already empty. I still need to decide whether that last case returns false.